The test asserting that a write which changes antipassback is confirmed first, and sent only on Yes, is unreliable. It reads which button a message box marks as default in a way that does not match what the user actually sees highlighted. It switches antipassback off on the reader and then waits only for the checkbox to clear, which can race with answers still carrying the old values. It also counts sent frames across everything recorded, including frames from earlier tests. The test should check the default button the box draws, put the reader into a settled state, and count only its own frames.

`MessageBoxAnswer` finds the message box, collects its text, then asks the box for its default button with `DM_GETDEFID` and keeps the low word when the high word is `DC_HASDEFID`. What the user sees as the default is the push button carrying the default style. A message box may not answer `DM_GETDEFID` in a way that matches that, so the test can assert on something other than what is drawn. I will instead look at `IDYES` and `IDNO` with `GetDlgItem`, read each one's `GWL_STYLE`, and take the one whose `BS_TYPEMASK` bits equal `BS_DEFPUSHBUTTON`. The accessor's comment should then say it reports the button drawn as the default. If neither button has that style, `defaultButton` keeps its initial value and the test's expectation fails, which is the outcome I want.

In the antipassback test, the reader is told to turn antipassback off. The test queues a modified `SetConfigurationMessage` (payload byte 8 cleared, CRC updated) and pumps until `kAntiPassbackCheck` is unchecked. That check can pass too early. Answers the reader sent before it took the Set still hold the old values and may arrive afterwards. The link's dirty state is also never settled the way `ResetReader` settles it. `ResetReader` already does the right thing for the start-up values. It queues the Set, waits until a poll has gone out after that Set (the reader answers in order and polls are a second apart), calls `FinishInitialization`, and waits until the link is no longer dirty.

Rather than copy that sequence into the test, I will give `ResetReader` a message parameter that defaults to `BuildSetConfiguration(kReaderValues)`. Existing callers keep their behaviour. The helper `PollAfterReset` builds the reset hex itself, so it becomes `PollAfter`, which takes the hex of whatever message was queued. Then the test can call `ResetReader(off)` and simply assert the checkbox is unchecked afterwards. Once the boxes are filled from an answer that follows the Set, a stale value can no longer flip the box back. Evaluating the default argument on every call is cheap, and it keeps the signature self-describing.

Counting `sent` is the other weak point. `sentCount` counts every recorded frame equal to the expected Set, with power 13 and the other fields, but the recorded frames probably outlive a single test. An earlier test that happened to send the same frame would inflate the count and make the "sent only on Yes" assertions wrong. I will note `RecordedFrames().size()` just before the clicks and count only from that index, with an explicit cast to `std::ptrdiff_t` for the iterator offset. The reset message itself differs from `sent`, so it would not be counted either way. Taking the baseline after the reset still keeps the count clean.

Edge cases to keep in mind. If the reader never sees the `off` message, `ResetReader` fails with its existing message about not receiving the Set, which is clearer than a timeout on a checkbox. `GetDlgItem` returning null for a missing button makes `GetWindowLongPtrW` return 0. That does not match the default style, so the loop just skips it.

The test should pin down the following. The antipassback checkbox is unchecked after the settled reset. The confirmation box names the right default button, as drawn. Pressing No sends nothing new. Pressing Yes sends exactly one matching frame, counted only within this test.